Experience trophies are given unreliably. They arrive only along certain paths: a count-up step, the end of a count-up, or a pack opening on the packs screen. A player whose experience already qualifies, for example after a quit cut a count-up short or when a saved profile is loaded, can go without trophies they have earned. The question "has this rank been reached" is also answered differently in different places, by title walk on one screen and by experience on another. Earned experience trophies should always arrive, whatever path led there, and every place should agree on rank.

Today the experience rewards are spread out. GiveRankRewards and AwardRankTrophies live with the rank code. CheckTrophies handles kEventXPRaised by looping over packs.buttons from index 1 to 5 and comparing p.m_XP with each pack's xp. UpdatePacks only calls AwardRankTrophies when OpenEarnedPack actually opens something. UpdatePacks and RenderPacks also decide whether a rank is reached in their own way: they walk the buttons with a rankReached flag that turns false once rankTitle matches a pack's title. So the trophies depend on which road the player took. If a pack is already open, or the player never visits the packs screen, a profile with enough experience can sit without its trophies. And the title walk and the xp comparison can disagree.

The root cause is that there is no single rule for what experience earns. I want one predicate, isRankReached(rankXP), that the rank walk, the pack rank rule, the pack plates and the trophies all ask. To let the rank walk use it without reopening the player file, BuildPacks already reads the ranks node next to the pack definitions. It will now keep that list in rankSteps as xp plus looked-up title. On top of that, ExperienceTrophies returns trophy 4 + i for each pack i + 2 whose rank is reached, in pack order. AwardExperienceTrophies gives every entry the player doesn't hold. CheckTrophies' kEventXPRaised case becomes a loop over that same list, so both routes share one definition.

I could keep tying trophies to OpenEarnedPack on the packs screen, but that is exactly the fragile link. Instead AwardExperienceTrophies runs whenever experience changes: in LevelComplete, on every CountUpStep through GiveExperienceRewards, and at the end of a count-up however it ends. It also runs whenever the left panel stands with no count-up running, which covers a freshly loaded profile. UpdatePacks then just calls OpenEarnedPack without the trophy side effect. Because it runs often, it has to be idempotent. So I am factoring the "add to profile and save once" step into RecordTrophy, which returns false when there is no player or the trophy is already held. AwardTrophy's queued branch and RecordAwardedTrophy both go through it, and several trophies due at once still show one box after another through the pending list.

For readability I am pulling the count-up start out of ChangeScreen into StartCountUp. I am also moving OnQuit next to OnActivate and OnDeactivate, since it is a window event that only finishes the count-up. CompleteCountUp will call GiveExperienceRewards instead of GiveRankRewards. earnedXP becomes a double, which probably keeps the earned fraction without narrowing. ResetFields needs the matching literal. The definitions of UpdateRank, CountUpStep, CompleteCountUp and the new functions move into a rewards file, and the old rank file probably has to go from the build. The left-panel update still needs a look to add the standing-panel call.

Edge cases to watch. The no-player case must stay quiet. If there are fewer packs than six, the trophy list must stop at the last pack that exists. An award box already open must queue new awards, not replace them. During a count-up, player->m_XP is temporarily the shown value, so the standing-panel award must not run then. Otherwise it would give trophies the step would give anyway, and ahead of the visible count. That is why it runs only when no count-up is running.

A test should load a profile with enough experience for, say, two experience trophies and none recorded. Opening a menu should award both, each saved once, with the second box following the first. Running the same check again should award nothing. A count-up cut short by OnQuit should still end with the trophies saved. The packs screen should say the rank is too low exactly when isRankReached(pack->xp) is false.